When a fetch fails, the caller only ever gets an empty string. It cannot tell a refused connection from a time-out, an oversized answer, a corrupt compressed body or any other failure, so nothing useful can be shown to the user. Fetches should report what went wrong, in libcurl's own words where it has them.

Short share links also need resolving. Today every redirect is followed and the target address is lost. We need a way to learn where a short link points without following it.

The test redirection to a local HOST:PORT should also cover the short-link host.

Today `transfer` returns an `optional<Reply>`, and every failure collapses into `nullopt`. That covers a thread that cannot start, a worker silent past the time-out, and a non-OK `curl_easy_perform`. The worker keeps only a `succeeded` bool. `onBody` returns 0 both when the exchange is abandoned and when the body would pass `kMaxBodyBytes`, and libcurl reports both as the same write error. `fetchText` then turns a missing reply, a failed `decodeContent` or any exception into an empty string. By the time anything reaches the recognition or item-fetching code, the reason is gone. `CURLOPT_FOLLOWLOCATION` is also hard-wired to 1, so a short link's target is visited rather than reported.

I want the worker to keep the information libcurl already gives. It will store the `CURLcode` itself and attach a `CURLOPT_ERRORBUFFER` on the exchange. The buffer lives in the shared `Exchange`, so it outlives an abandoned caller just as the reply does. The size case needs its own `tooLarge` flag set in `onBody`, because libcurl cannot tell it apart from an abandonment. A separate `statusOf` step maps the outcome to a small set of codes. Resolve and connect failures become NoConnection. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. The size case and `CURLE_FILESIZE_EXCEEDED` become TooLarge. Everything else is Failed. The message comes from the error buffer when libcurl filled it, and from `curl_easy_strerror` otherwise. The caller's own paths report too. A silent worker is TimedOut, a thread that cannot start is Failed, a `decodeContent` failure is CorruptBody, and an exception carries its `what()`. `transfer` returns the optional reply together with this status, so `fetchBytes` and the existing empty-on-failure behaviour keep working unchanged.

I could have widened `fetchText` itself. Instead I am adding `fetchTextWithStatus` and making `fetchText` delegate to it with a discarded status. That way callers that don't care stay untouched. The recognition and item-fetching code can ask for the status where it wants to report a problem.

For short links, the obvious route is to keep following redirects and read the effective URL. That would request the target as well, and the target may live on a host we don't want to hit just to classify a link. So I am adding a per-exchange `followRedirects` flag, off only for `redirectTarget`. After a successful perform the worker reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. `redirectTarget` returns the URL only when the code lies between 300 and 399 inclusive. A 200 answer that happens to carry a Location, or any failure, yields an empty string. `CURLOPT_MAXREDIRS` can stay set, because it is irrelevant when not following. The response code and redirect URL are read only when the result is OK, so a failed exchange never leaves stale values behind. `serviceConnectTo` gains `kShortLinkHost` in its host list, so the test redirection sends short-link requests to the local server too. The existing duplicate check there still applies.

Elsewhere, `CurlTransport` declares the two new overrides. The `HttpTransport` interface needs matching virtuals. `TransferStatus` needs to exist with its codes and `ok()`, and `kShortLinkHost` must be defined where the other host constants are. Any test fakes of the transport probably have to implement the new methods. The comment on `serviceConnectTo` should mention the short-link host.

Tests should pin the following down. A refused connection yields NoConnection with libcurl's message. An answer over the limit yields TooLarge rather than a generic failure. A corrupt gzip body yields CorruptBody. A worker that stays silent yields TimedOut. `redirectTarget` returns the Location for a 3xx and nothing for a 200 or a failed request. `fetchText` still returns an empty string on every failure. `serviceConnectTo` includes an entry for the short-link host.